Whether the worker is ready, and the progress of the running exchange, are published as properties on the big workspace state object. They describe the worker connection, so the connection object should own and signal them. Every caller (the editor, tests, benchmarks, the memory probe) must then read them from there.

Today this probe starts the editor, takes its Workspace, and polls ws.workerReady() until the worker comes up before it records the starting resident memory. The readiness flag and activity are stored on the workspace state, while the WorkerLink that actually starts the process and holds both client connections has to reach back to set them. Moving workerReady and activity, with their change signals and setters, onto WorkerLink puts the state next to the code that changes it. Keeping forwarding accessors on Workspace would look easier, but it would leave two places to read the same fact and two property lists to keep in step.

So every reader changes: here the poll becomes ws.link().workerReady(), and this file needs the worker_link header because Workspace probably only forward-declares WorkerLink. The same change is needed in the test helpers, the benchmarks, openLaunchFiles and the canvas fixture. The property test should show that workerReady and activity now sit on the link with their own change signals and are no longer on the workspace. It should also check that each setter signals only on a real change.